Today the field's tick runs on the competition window's UI thread. Anything that stalls the window, such as a slow repaint, a dialog or a match log write, also delays the match clock and the robots' commands. When the program runs on its real steady clock, the field should run independently of the window so that matches stay on time. Tests that drive a fake clock should keep their present single-threaded behaviour. Stop All and single-position E-Stop must work the same in both setups.

The window builds FieldCore directly in its constructor, with services whose clock view is the window itself. It passes a Window of callbacks: beforeTick polls the SDL controllers, changed calls UpdateControls, rowFinished writes a match log row, idleTick retries held rows, and so on. All of these assume they run on the window's thread. The stop handlers read m_core->read() straight from the core. StopAllRobots posts stopAll only if matchInProgress() is still true after the per-robot stops. The destructor calls m_core->detach() directly.

My plan is to create a FieldThread only when app.clock() is a SteadyClock, and to build the core inside a blocking call on that thread. That way its notifier and queued links belong to that thread's event loop. The window callbacks become queued calls back to the window. The per-tick ones, changed and idleTick, are collapsed so that each is queued once until it has run. The clock view and the scoring hooks are also handed to the window's thread. SDL needs the controllers read on the UI thread, so when there is a field thread I drop beforeTick and poll from a precise QTimer on the window that hands readings over. I'm declaring makeField, queueScoringHooks, onField, endField and postSettings, plus forward declarations for the new types. onField runs work synchronously on the field's thread and then flushes what it queued, so that detach in the destructor happens there. endField joins the thread after releasePositions.

The stops can no longer read the core across threads. fieldForStops takes the latest published snapshot from fieldFeed when threaded, and reads the core directly otherwise. Because matchInProgress() may be stale, Stop All now always appends stopAll to the batch, and the field ignores it once the match has ended. Tests should pin down that Stop All with no connected robots still ends the match, that a redundant stopAll is harmless, and that the fake-clock path stays single-threaded with beforeTick polling.